Once a batch is loaded, the window cannot be emptied again without quitting the program. The recent-files list also only grows. I want a way to close the loaded data, returning the window to its starting state, and a way to clear the recent-files list.

The commands header gives the File menu opening, following, reloading and opening recent batches, but nothing empties the window or the recent list. I plan to declare two commands. The first, ClearRecentFiles, clears the recent menu model. The second, CloseBatch, returns a bool. It treats the close like a load of no files, reusing the load machinery. Going through LoadCommand ends following, as every load does, and refuses while another load runs. It then clears the batch paths, format, day files and current path, and probably leaves the title as the program name alone. I would rather do this than write a separate teardown path.

One edge case is the orbit-set tabs. A load keeps a set's chart until the next set arrives, so a close has to reset each chart, selector and caption itself. The load notes and the status line also have to be emptied. The window needs a Close action on Ctrl+W, plus a "Clear list" entry placed under a separator at the end of the Recent files submenu. Recent-entry handling must then stop at that separator. Tests should pin the Ctrl+W shortcut and check that separators are skipped as commands. They should also run Close last, next to Exit.